The pair index that backs the stream search does more than the search now needs, and its users pay for it. It offers its own radius query and a hook that renumbers its points after the caller reorders them. The search is meant to build the tree once, take over its nodes and point order, and do the walking itself, which also helps hold down peak memory. The index should only build the tree and report its nodes and order, with nothing left that no one calls.

Today PairIndex::near runs nanoflann's findNeighbors with a custom result set, Within. Within reports itself always full, with radius2 as its worst distance, and appends each index whose squared distance is at or below radius2 to a GrowingArray, recording failure if the append cannot get memory. near returns true at once when there is no tree. renumber_by_places rewrites the tree's vAcc to 0, 1, 2, … once the caller has permuted the points at the build address, so that later queries give places instead of original numbers. LinkSearch::prepare does that permutation in place along the cycles of order() and then calls it.

The search is taking over the walk. It will keep its own per-node boxes as floats, rounded outwards, and query them with its own stack. The PairIndex then probably only needs to live long enough to build the tree and hand over nodes and order, so the member index_ goes away. Once the index is not queried after the reorder, renumbering it does nothing useful, and nanoflann's radius search has no caller. Leaving them in would keep dead code plus a write into nanoflann's internals. So I delete Within, near and renumber_by_places, and the <vector> include that only served vAcc. build, nodes and order stay.

The new walk has to keep what near guaranteed. Distances exactly equal to radius2 must be included. An empty point set, where near used to return true, must not fail. An allocation failure must surface as false. A test should compare the walk against brute force on small sets, covering points at exactly the radius, coordinates that floats cannot hold exactly, and zero points.